The pty test harness has no way to wait for a known number of bytes from the port. Its existing receive stops once the line goes quiet for a short while. That is too weak for a test that writes thousands of bytes, closes the port, reopens it, and then checks that every byte still reaches the other side. On a loaded machine such a check can stop early and fail.

The existing receive method on the pty pair polls the main side. It waits up to waitMs for the first data, then keeps reading only while more arrives within 50 ms of each poll, reading 512 bytes at a time. That suits short replies. It does not suit a 12000-byte block that drains at the line's pace: a stall of more than 50 ms ends the read early, and the test then sees a short result. I want a read that stops only when it has the expected count or when an overall deadline passes. So I am adding ReceiveCount(count, waitMs). It computes a steady_clock deadline once, polls with whatever time is left, and reads in 4096-byte chunks. It stops on a poll timeout, on a non-positive read, or once the deadline has passed. I am keeping it separate from the existing method because that one's quiet-gap behaviour still fits the other tests.

The new test in the ownership suite uses it. It opens a keeper fd on the subordinate side and writes 12000 bytes through one CSerialPort. It closes that port and opens a second one on the same path. Then it expects all the bytes, unchanged and in order, within a bound of 10000 ms. ReceiveCount needs the chrono include.